The LED clock repaints its whole area every second, even though usually only the last digit changes. On a remote or shared display this sends the full clock image across every second, all day, when a few hundred pixels would do. The clock should redraw only the digits whose value actually changed and leave the rest of the widget alone. The result must look exactly as it does now, at any size and device pixel ratio.

Right now `tick()` calls `update()` whenever the shown time changes, so the whole widget is invalidated. `paintEvent` then draws all of `background_` at 0,0 and all six digit pixmaps. Those pixmaps are cached per size, so drawing is cheap. The cost is the dirty region: the window system still has to ship the full clock every second. I will take `digits()` before and after `shown_` changes, compare them, and call `update(digitCell(i))` only for the places that differ. The hour and minute cells then get invalidated only when they really roll over. Colons never change, so they never need a repaint.

`paintEvent` then has to respect `event->rect()`. Qt can still deliver a full-size event on resize, expose or the first show, so the paint code can't assume it only ever sees one digit. I'll copy just the dirty part of the background. The source rectangle has to be scaled by `dpr`, because `background_` is stored at device pixels while the dirty rect is in logical pixels. Digits are drawn only if their cell intersects the dirty rect. If several rects get merged into one bounding rect, digits in between are simply redrawn, which is harmless. A test should check that a one-second tick invalidates only the seconds cell, and that a full paint still draws every digit correctly at a fractional `dpr`.